The renderer tests do not cover a glyph row field in a character set file that lacks the leading ":". Such a field continues the row before it, and its first pixel falls in column 0, which is never drawn. This should be pinned so the rendering stays correct.

The test covering empty messages, lines outside the picture and far pictures already checks how many dots `DisplayZeichnen` produces for a loaded set. It never loads a glyph whose row data runs over two fields. As I read the rule, a field without ":" extends the current row rather than starting a new one. Its first pixel then lands in column 0, which the renderer never draws. Nothing pins this today, and a change to the row parsing could quietly shift or duplicate pixels.

I load a small set named "X" through `ZeichensatzLadenAusDaten` and assert that it yields `PhoneLists`. Character 65 gets the row fields ":_#" and "#". I then draw "A" and expect exactly one dot, at {2, 1}, so any stray pixel from the continuation field fails the test. Afterwards I call `loadMini(s, {})` so the following `Absaetze` part of the test still runs on the mini set it expects, not on this one-off set.